The layer description format has no looks for the alchemist's burner puzzle or its chain neighbour. That means the burner and its parts (flask, spirit lamp) cannot be drawn, and neither can the coiled chain, single chain link or wall hook. Content that names these looks needs them to render, including shadows and hit masks where they apply.

Paint dispatches on the layer's look string through a long else-if chain, ending with cases like "ticks" and the mummy looks. There is no branch for the new burner and chain art, so the painters being written elsewhere in ContentGen would never be reached from layer data. I'm adding a branch per look, in the same style as the neighbours, rather than inventing a table or a new layer field. The existing cell pair carries the extra integers. For "burner", cell[0] is the stage (1 to 3) and cell[1] is the kind (0 for the thing, 1 for its shadow, 2 for its hit mask). Flask and spirit lamp take only the kind from cell[1]. The chain coil, link and hook take no cell values.

Colour and second map to the main colour and the outline. Seed goes only to the painters that vary with it, the burner and the coil. It's worth checking what the burner does with a stage outside 1 to 3. A test should render each look with each kind and stage. It should also confirm that kind 2 produces an opaque silhouette and kind 1 produces only a shadow.